When the sequence file is served through a memory mapping but the iterator is not in mapped mode, every readSequence copies the stored bytes into a private buffer. That copy is wasted work on a hot path. Mapped bytes should be used where they lie, with copying kept only for reads that land in a reusable window.

Today readSequence points sequence straight at the bytes only when mode_ is MODE_MAPPED. In every other mode it copies the needed bytes into sequenceBuffer_. That copy protects against the read window, which the next get reuses. But a FileView can be backed by a mapping even when the iterator's mode is not mapped, and mapped bytes stay valid until the view is closed. So the copy is unnecessary there. I'll give FileView a mapped() accessor that checks map_ against null, and skip the copy when either the mode is mapped or the sequence file's view is mapped. Testing map_ directly is more honest than adding another mode value.

Callers have to tolerate sequence pointing into a mapping. The seqfetch writer currently copies protein residues into a std::string. It can hold a string_view over them instead and decode into a reused member string only when it has to. One edge case matters: the pointed-to bytes must still be valid when the writer uses them, so the view has to stay open that long. A test should read a sequence through a mapped view in non-mapped mode and check that the pointer lands inside the mapping and the residues match. It should also check that non-mapped reads still survive a following read.